The page panel drawing routines and the backdrop copy take the whole App object. As a result, a micro-benchmark or unit test must build a headless platform and a full App just to draw rules and text into a frame buffer. That is heavy and couples rendering to core state: the animation clock, the skin choice and the grid. Make page-panel and backdrop drawing callable with only the pieces they actually read. Then the benchmark and tests can drive them directly with a standalone frame buffer, font, skins and grid, and no App or platform.

Today draw_page_rules(App&, first) reads app.grid, app.fb and app.timing.anim_clock. draw_page_text(App&, first) reads app.grid, app.fb, app.font and app.nav.skin, which it uses to pick the band bottom: 569 on skin 1, otherwise 570. draw_backdrop(app) probably only needs the frame buffer, the skins and the current skin index. So the benchmark's main builds a HeadlessPlatform and an App just to call these, and that drags core/app.h and the platform header into the render benchmark. The fix is to give each function explicit parameters. Rules take the frame buffer, the grid, the first line and the animation clock. Text takes the frame buffer, the font, the grid, the first line and the skin. Backdrop takes the frame buffer, the skins and the skin index. I could keep an App overload as a thin wrapper, but the point is to drop the dependency, so callers should pass the pieces themselves.

In the benchmark I'll own a FrameBuffer, TextFont, Skins and a double anim_clock locally. The PageGrid goes on the heap through make_unique, because it holds 40 rows of 80+ cells and is probably too big to sit comfortably on the stack. I'll wrap the rules-plus-text pair in one lambda and reuse it for the editorial and full-page timings. The full and rules-only loops still bump the clock by 4 per call, so the rainbow keeps animating as before. The backdrop call passes skin 1.

Other callers need the same update: the page panel tests, the skin tests, the implementation in page_panel, and wherever App drives a frame. The tests should pin down that behaviour doesn't change. That means scroll offset 12 showing rows 193–198 of row zero, the transparent band ending at 569 on grunge and 570 on carbon, short pages drawing nothing below their end, and the backdrop matching the chosen skin's buffer for out-of-range indices too.